On the admission screen, the registration suggestion list opens under the registration box, but a registration can only be picked with the mouse. Keyboard users should be able to press Down to move into the list and Enter to choose an entry. The registration box should also have focus as soon as the window opens.

Today FrmAdmission::eventFilter opens the list when m_registration gains focus, and hides it on focus-out unless m_registrations has focus. Nothing handles keys, so Down does nothing in the box. The test only works because it emits itemClicked directly, which skips any real user input. I'll catch a Down key press on m_registration when m_registrations has at least one item. That press moves focus into the list, makes the first item current, and is consumed. The existing focus-out checks then keep the list visible, because the list now holds focus. Enter in the list probably has to reach the same choosing code that a click uses, so that handling needs checking. With an empty list, Down is left alone.

For initial focus, setting it in the constructor probably doesn't stick, because the work area assigns focus after the window is shown. So I'll override showEvent and defer setFocus with a zero-delay single-shot timer. The header gets the new override too. The test should drive real keys: Down in TxtRegistration, wait until the list has focus, then Down and Return. It should then check that the list hides and that TxtRegistration reads "2003-2004/0002".